Serial ports report a failed open only as a prose string from lastError(), plus a separate lastErrorWasPermission() flag. Callers cannot tell "port does not exist" from "in use by another program" from a raw system error without matching text, and on Windows the system's own message arrives already formatted. The wanted outcome is a structured reason for the failure: a kind and the system error code.

Today Win32SerialPort keeps a lastError_ string. fail() stores a sentence there, openFailure() maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, to fixed phrases. Every other code goes through FormatMessageA, which is trimmed of trailing spaces and full stops. lastErrorWasPermission() always answers false, because on Windows "access denied" means another program holds the port. The Posix port keeps a parallel permissionDenied_ flag. So the reason is split across two virtuals, and the only way to branch on it is to compare strings. I am replacing both with one lastFault() that returns a PortFault value holding a kind and the system code. fail() then takes a PortFault, fault_ takes the place of lastError_, and applyLineSettings returns a PortFault rather than a bool, so its caller learns why the line settings were refused.

The Windows rule that a fault is never a permission fault moves into a free isPermissionFault() that returns false. The SerialPort interface and every subclass have to change with it: Posix, InProcessBoardPort, ObservedSerialPort and the test ScriptedPort. Any code that printed lastError() probably now needs to turn a fault into text, and that still needs a look. open() clears fault_ once it finds the port not open already, and a second open on a port that is already open gives openAlready while the port stays open. A lock refusal carries the GetLastError code. Tests should check each kind that openFailure maps, openAlready on a repeat open, and that the kind is none after a successful open.